The fused-opcode handlers in the interpreter loop repeat the same two sequences by hand in many places: loading PRI from a frame-relative cell, and loading PRI from the array cell ALT[PRI]. Every copy repeats the address computation and the access check, so the copies are long, easy to let drift apart, and a fix to one can be missed in another. I want these handlers reduced to short one-line forms, with each sequence written once, while every fused opcode keeps its current results, error codes and instruction-pointer steps.

Right now handlers such as l_pushpri_loadspri, l_loadspri_addc, l_constalt_loadspri, l_loadspri_lidx, l_loadspri_bounds and l_loadspri_constalt each open a brace block, compute frm plus an operand, run NEED on it and read the cell into pri. l_loadspri_lidx, l_idxaddr_loadi and l_bounds_lidx each compute alt plus pri shifted left by 2, run NEED_CHECKED and read that cell. The braces are there because a label can't be directly followed by a declaration and the handlers all declare the same name, so each handler carries a local `a` in its own block.

I'll add two statement-like macros next to BOUNDS_AT: one that loads a frame cell at operand k into a given destination, and one that does the ALT[PRI] indexed load into pri. Both wrap their temporary in do { } while (0), which scopes the declaration and lets every handler go back to the single-line style the simpler handlers like l_popalt_idxaddr already use. I'm choosing macros over static inline helpers because NEED, NEED_CHECKED and RD probably depend on interpreter-loop locals and on ABORT leaving the loop, which a function cannot do cleanly. I'll give the temporary a trailing underscore so it won't collide with a caller's `a` or with anything BOUNDS_AT expands to.

The frame macro reads cip[k].arg, while several old handlers wrote ARG(1). I expect ARG(n) to be exactly cip[n].arg, but I still need to check its definition before relying on that. l_loadspri_addc now loads into pri first and then adds cip[3].arg, which gives the same value as the old single expression. One small difference: l_idxaddr_loadi used to store the computed address into pri before the check, so if NEED_CHECKED aborts, pri now still holds the index instead of the address. Whether anything looks at pri after an abort still needs a look; the final pri on success is unchanged. The operand positions and STEP counts in each handler stay as they are, as do l_popalt_idxaddr, l_constpri_pushpri, l_bounds_popalt and l_pushpri_constpri.

Nothing outside this block should need to change, as long as the macro names don't clash with existing definitions. A quick search for the two new names is worth doing.

A test should run each fused opcode against the equivalent unfused sequence and compare PRI, ALT, the stack and the next instruction. It should also hit the failure paths: a frame offset that fails NEED, an index that fails NEED_CHECKED through both l_idxaddr_loadi and l_loadspri_lidx, and an out-of-range index through l_bounds_lidx and l_loadspri_bounds. Each of these should abort with the same error code as before.